Linking navigation cells gets slow when many cells share one edge. Today, for every cell, the linker gathers and sorts every cell on any of its edges, even once all three of its sides are linked. A mesh with hundreds of fins on one edge therefore costs roughly quadratic time. Linking should scale with the links actually made, and the result must stay exactly the same as the simple pairwise rule.

At present, LinkNavigationCells builds byEdge, which maps each edge key to an ascending list of cell indices. Then, for each cell q, it pushes every other cell from the lists of all three sides into `others`, sorts and de-duplicates them, and tries to link q to each one. When 300 fins share one edge, each fin collects about 300 candidates and tries each of them, even though after its first link or two nothing more can attach. A candidate r can only link to q through one of q's still-unlinked sides, and it then always takes one. So I walk the lists of q's unlinked sides together with a cursor per side. Each step picks the smallest index not equal to q, links it, and moves all cursors past it. Every stop makes a link, so each cell makes at most three stops. Taking the smallest index first keeps the same order as the sorted `others`, so the outcome should match the old code.

Some cases need care. q appears in its own lists and must be skipped. A cell listed on two of q's sides must be visited only once. The same triangle repeated three times shares all its edges. The new test should compare against LinkByPairs on 300 fins with mixed winding and different tips, plus a triangle repeated three times.